When I edit a QSO, move it to an HF band such as 14 Mhz and the save is then refused, the Locator field still shows the old locator. The program drops the locator for that band, so the form should show it gone. That way the operator sees what would actually be saved.

This edit path drops the locator once the band is HF, and the check happens before the save can be refused. The refusal in this test case comes with a single QSO in the log. The locator is probably cleared only in the value being built for the record, not in Locator_A. So when the refusal returns early, the form keeps showing IO91WM and misleads the operator about what would be stored. I want Locator_A emptied at the moment the locator is dropped, before any refusal. I don't want to clear it only after a successful write, because then the refused case would keep the wrong display. Nothing else on the form should move.

The test extends editionRefuseeAvecUnSeulQSO. After the first refusal, it checks that the locator is still IO91WM. It then sets Bande_A to "14 Mhz", clears the messages and clicks Enregistrer again. It should pin exactly one message and an empty Locator_A. It should also pin that Remarques_A still reads "CORRIGE", the log lines are unchanged, and Edition_En_Cours stays true.